The app's command keys only work in the main window. Every command lives in the main window's menu bar, so in the Phone Screen, Settings and other windows, pressing Ctrl+Q or any other menu shortcut does nothing, and the user has to switch back to the main window first. The menu commands and their shortcuts should work from whichever app window has focus. Each window must keep its own keys working as before. Quitting should go through one path that tests can swap out, so this behaviour can be checked without actually ending the application.

Right now each "main" window creates its own MainMenu in the factory given to m_windows.define, passing the window and a settings callback. That puts the commands in that window's menu bar, and their shortcuts fire only while it is active. ContentView also adds its own Close Window and Quit actions, with Quit set to Qt::ApplicationShortcut. Quitting is spelled out inline as a queued QCoreApplication::quit in two places. One is the tray hooks. The other is that ContentView action.

I'll make one MainMenu owned by VantelorquistApp in willFinishLaunching. It gets the environment and a Hooks pair: open settings, and quit. The main window factory installs it, and for every other window I listen to WindowRegistry::windowOpened and attach the commands, skipping "main" because install already covers it. I prefer a single shared menu to building a MainMenu per window. A per-window menu would duplicate state and give one key several owners. Keeping the commands on the menu object, with each window as only a host, keeps a single owner. Quit becomes a member, m_quit, taken from Options.quit when one is given and otherwise the queued quit. The tray hooks then reuse it, and the ad hoc actions in ContentView go away. MainMenu's constructor and its install/attach methods have to change to match.

One edge case is keys a window already defines for itself. Attaching must not steal or duplicate them, and I still need to check how MainMenu handles that. The test should build the full app with a counting quit, open each window, and send each command key. It should then check that the command runs once from every window, quit included, and that each window's own keys still reach that window.